The XML insertion code carries far more than the program uses. Besides inserting a result list, it offers record, array and map insertion, walks map and dynamic-array fields, and writes per-dimension index attributes and "key" attributes. Nothing in this system needs any of that: the only path in use is the export of a record list. The dead paths make the code harder to follow and tie it to shared text helpers the composer is moving away from. List insertion should be the only entry point, with list output unchanged and no leftover paths to maintain.

Today the file exposes four entry points: XmlInsertList, XmlInsertRecord, XmlInsertArray and XmlInsertMap. All of them go through an InsertElement template that builds an Inserter for the parent's document. Inside, FillField switches over every FieldKind, sending Map fields to FillMap and DynamicArray fields to FillArray. FillArray brings EntryCount, NextIndex, SetIndexAttributes and the 26-letter MaximumDimensions limit. FillMap rewinds a MapView, tags each child with a "key" attribute and restores the map's position. Typed text comes from an external SetTypedText and SetDecimalText that take the document as a pointer. The export only ever calls XmlInsertList, and no record type in this system has a map or dynamic-array field, so all of this is weight without use.

I keep XmlInsertList and drop the rest. Its body becomes a direct sequence: find the document, create the Inserter, make the list element, fill it. I don't generalise the template for one caller. FillField becomes a chain of ifs over Simple, FixedArray and List, and any other kind simply leaves an empty element. I note that in a comment so nobody thinks it's an oversight. FillEntry goes away too, since only lists are left to use it, and FillList does the descriptor-or-typed-text choice itself. FillRecord becomes private. The Widened helper only served field names once RecordName is gone, so I fold it into FieldName. The stripping stays the same: a leading "*" and a trailing "$" are removed. The cache stays keyed on the original pointer, and an owned copy is never cached, because it belongs to one element.

The text setters become members that store text through DocumentText on the inserter's own document. That way this file no longer depends on the shared typed-text helpers. I need a local Read for unaligned fields of packed records and a local FormatDecimal. The decimal writer has to handle the most negative int64, which I do by negating in unsigned arithmetic. It also has to fit in 24 units; 19 digits plus a sign fits. SetRealText formats with FormatReal(value, -1) in temp space and restores the temp position afterwards, and Float32 is widened to double. A FixedString is read one unit at a time through Read, at most byteLength / 2 units, stopping at a zero. A null String pointer leaves no text, and unknown type codes leave no text either. Element creation moves to CreateElement, and XmlInsertList now passes nullptr as the previous sibling. I still need to check what nullptr means to CreateElement, so the list element keeps landing where the old XmlAfterLastChild put it.

Elsewhere, the declarations of the removed entry points probably have to leave the public header, and any callers or tests of them need a look. The shared SetTypedText/SetDecimalText may no longer have users once this file stops calling them. The temp_text dependency is being dropped from the composer, which now streams through a write callback.

For edge cases: with no document the result is nullptr. A FieldName given a null name returns nullptr without touching the cache. Past 16 cached names, each element gets its own copy. A record type that refers to itself has to stop at the nesting limit of 1024 instead of recursing without end; the test helper's OwnAddress makes such a descriptor possible.

Tests should pin down the list output for integers of each width, including INT64_MIN and unsigned 16-bit chars. They should also cover reals, a null String, a FixedString that fills its whole width with no terminator, nested records, fixed arrays and list fields. Field names should be checked with "*" and "$" stripped, and with more than 16 distinct names. A self-referring record should stop at the nesting limit, and a map or dynamic-array field should come out as an empty element.